Every paint of the memo view shapes and blends the glyphs of every visible line again, even though most paints (a caret blink, one typed character, a growing selection) change at most a line or two. Painting should reuse unchanged lines so the view stays responsive, but must never show a stale line, such as a selection highlight left behind after the selection collapses.

Today paintEvent fills the whole widget with kBackground, paints the pages, sets the measurer's font and draws each line's text directly. Selection runs go on kSelectionBackground and the member m_paragraphMark pixmap marks paragraph ends. I want a small helper that draws each display line once into a pixmap and lets later paints copy it. I will key the cache by what the line looks like (its visible CAttrString, the selected column range and whether it ends a paragraph), not by line index. An index key would happily show an old highlight after the editor collapses the selection. Font, line pitch and device pixel ratio go into a style, and a style change drops everything. After a whole-area paint I keep only the images that paint used. A partial paint only adds to them. The mark, the selection colour and WidthOf move into that helper.

The view's own UpdateHint namespace probably duplicates hints that already live in the document views header. So I will include that header and use its hint names in OnUpdate and ShowStore, and the tests must switch too. The new test should select text on a line, collapse the selection to {1, 0}, refresh, and check that a pixel inside the former highlight is white again.